When Chimewright is started a second time, the new copy just ends and nothing visible happens. Users who live on the keyboard have no way back to the window, because the notification area takes no keyboard focus. A later start should bring the running window forward, the same way a click on the icon does. If a box is waiting for an answer, that box should come forward instead.

Today Form_Load calls m_services.instance->acquire() and returns false when another copy holds the instance. The later start leaves, and the running copy never learns about it. To act on it, the running copy needs a callback. I'll pass a lambda into acquire, and the single-instance implementation will invoke it when a later start asks. The fake Desk in the test harness has to store that callback so a "launch" step can fire it, and the lock-file test should also show that a stale lock and socket left by a killed copy neither block the next start nor take its requests.

The reaction should match a tray click. The tray handlers in connectHandlers already check m_depth and raise the active modal widget, so I'll pull that check out into a shared BringBoxForward. Launch_Request then calls RestoreFromIcon through guarded only when no box is waiting. It also does nothing once m_ended is set, so a request that arrives during shutdown cannot reopen the window. A test should pin three things down: a box open at launch comes forward first, a minimised window comes up with focus on Text2, and a repeat launch over a shown window keeps it up and clears the summary.